Running a command against a large state file is slower than it should be. After the command finishes and its output is ready, a noticeable share of the total time goes to tearing down the loaded document piece by piece, even though the process exits right away. The wanted outcome is to skip that wasted teardown cost without changing what any command outputs or saves.

Right now `run` holds the result of `load_state` in a local expected value. When `run` returns, that `VigilState` is destroyed, and for a big document that means freeing every node one at a time. That cost is paid after `emit`, just before the process exits, so nobody benefits from it. I plan to move the loaded state into a heap object that is allocated once in a function-local static and never deleted, and `run` will use a reference to it. A custom allocator or arena would also remove the cost, but it would need changes throughout the state types. Leaking one object is much smaller.

If `run` is called a second time in the same process, as tests probably do, the move-assignment frees the earlier document, so memory does not keep growing. `dispatch` and `save_state` receive the same reference as before, so output and saved files should stay the same. A test should run `run` twice in a row and check that the second run sees fresh state and not leftovers from the first.